Several forms each build their Tab order by hand, with their own prev-pointer loops or lambdas. In the R&R readings form the order is set up with two separate loops. I want one shared way to say "Tab goes through these controls in this order", so each form states its order as a single list and the forms stay consistent.

FrmRR::build keeps a prev pointer that starts at txtName. It walks the kTrials by kParts grid of txtTrial boxes, then an initializer_list of the date, the two combos, txtSig and the two buttons, calling setTabOrder on each pair. FrmUpdate does the same with a chain lambda, plus a firstBox variable that only ever holds txtS1_[0]. frmGauges, FrmDuplicates and FrmInstruments already collect a QList, but each repeats the same pairwise loop. I'll add a free helper, declared beside focusNext, that links each element to the next with QWidget::setTabOrder.

I'm choosing the list form over keeping the prev-pointer idiom because most forms already build lists, and a list reads as the order itself. Lists of size 0 or 1 simply do nothing. In FrmRR the order must stay the same: name, trial 1 parts 1–10, trials 2 and 3, then date, operators, trials, sig, save, cancel. A test should check that pressing Tab from txtName goes through exactly that sequence.